The keyboard widget class exposes accessors and members for the group box, rule line and two home-marker shapes, but nothing needs them once they are built. Its constructor also takes a key font family as a string with a hard-coded MS Gothic default, so font choice sits apart from the rest of the window. The class should expose only the widgets callers actually use, and key fonts should come from the application's shared font setup.

Today KeyboardWidgets keeps frame1_, line1_, shape1_ and shape2_ as members and hands them out through Frame1(), Line1(), Shape1() and Shape2(). In the constructor they are only positioned, styled and parented to the window, which owns them afterwards. Callers probably never touch them later, though I still need to check every use before removing the accessors. If nothing uses them, they become locals in the constructor. The header then no longer needs the QFrame and QGroupBox forward declarations. homeMarker can also stop returning its pointer. The keyFontFamily parameter is the other half of this. It defaults to the literal "ＭＳ ゴシック" and relies on the application's font substitutions. The legend buttons carry their own font family string in lblyubiLayout. I want both to use the shared gothic fonts in the fonts module.

I am dropping the parameter rather than keeping it with a different default, because no caller should choose the font. The backslash keycap still needs DejaVu Sans Mono ahead of the gothic family, so that a real backslash is drawn and not a yen sign. While I am in this file I can use the shared twips Box type in place of the local struct and its pixels() helper. Tests should confirm that the keys still get the gothic design font at keyPointSize and that the backslash key keeps its fallback order.